In the generated menu, the "SLA" and "BTS FAULT" actions come out disabled even though nothing in the menu definition should turn them off. Users cannot trigger them. Every menu entry that isn't explicitly marked disabled should be enabled, and the test expectations should reflect that.

The test builds the main window, walks the menu actions and records each one as objectName=text, with the ampersands stripped, plus " (disabled)" when isEnabled() is false. It currently expects "SLA=SLA (disabled)" and "m7=BTS FAULT (disabled)". So the code that creates these actions, which lives outside this test, leaves them disabled. The cause is probably a default or inherited enabled state that gets applied wrongly, for example from a parent menu or from an entry that is missing an action handler. I still need to look at the menu construction code to find it. I would fix it there so actions are enabled unless the definition says otherwise. Patching the two entries one by one would miss other menus with the same pattern.

On the test side, the expected list changes so that SLA and m7 no longer carry the suffix. The rest of the list and its order stay the same, so the test still checks that ordering and the other entries are unchanged. The test should pin down that these two actions are reported as enabled. If any definitions mark items as disabled on purpose, they should still come out disabled, so a case that covers that would be worth checking.